Rewriting a data file through its temporary twin reports its result in a separate written/declined/failed result type. Yet every caller of the rewrite immediately converts that into the store's general outcome. The rewrite should report in that same outcome form, with a failure carrying its reason, so callers no longer translate between two parallel result shapes.

Today Rewrite_Via_Temp returns a Rewrite_Result, which holds a Rewrite_Outcome enum (Written, Declined, Failed) plus an error string that is set only on failure. The word-table code has an Outcome_Of helper, and product storing has its own switch. Each maps this into store::Outcome, so the same three states exist twice. I'll make Rewrite_Via_Temp return store::Outcome directly. A declined step becomes Outcome::Declined(), a success becomes Outcome::Done(), and a failure from Encode_Lines or Replace_File_Atomically becomes Outcome::Failed with the write error as its single line. Rewrite_Result and Rewrite_Outcome then go away, and the header includes outcome.h. The header comment should note that a failure's line is the reason.

Callers switch on kind instead, and read the reason through Text(). Where they returned Declined() fresh, they can now pass the declined outcome straight back. The existing tests need to check kind against Outcome::Kind values. They also need to check that Text() contains the unencodable character for the encoding failure, and is non-empty for the unwritable folder. The rest of the file handling is untouched: declining still removes the temporary file, and the real file stays byte for byte as it was.